Tests and screenshot tooling have no means of seeing what the window backend actually built for the running main window. Today they only have the layout we asked for, not the real control kinds, texts, client rectangles or screen positions. They need that live picture, readable from any thread, to check placement (for example, group frames painting over the controls inside them on GTK).

The header already exposes the window spec types (ControlSpec via window_model.h) and functions such as DesktopSize and ShowStartupMessage. Nothing yet reports back what was really created. I am declaring a query that returns one entry per control. Each entry reuses ControlSpec for id, kind, text and client rectangle, plus screen x/y. Reusing ControlSpec keeps the result directly comparable with the layout that was requested, with no parallel type to maintain. The header needs vector. The contract is an empty list when no window runs, and it must be callable from any thread.

In the wx backend, the implementation has to marshal onto the GUI thread through wx::Ask and walk the panel's children. Control kind is recovered by dynamic casts, and the order matters: wxCheckBox is tested before wxButton, and the custom preview and stretched-picture classes before wxStaticBitmap. Anything unrecognised falls back to a label. A test should pin down three things: the returned ids match the layout, group frames come out as kGroupFrame, and the list is empty before the window starts.